When another program owns the clipboard and answers our UTF-8 request with plain STRING data, which is Latin-1, the editor window should still return proper UTF-8 text. That conversion exists, but no test covers it, and the same Latin-1 handling is being moved onto a shared UTF-8 encoder. Without a test, accented text pasted from such programs could quietly turn into invalid or wrong bytes. I want a test showing that a Latin-1 answer with bytes above 0x7F comes back as the correct two-byte UTF-8 sequences, alongside the existing UTF-8 case.

The clipboard test fixture has one test, ReadsAnotherClientsText, that sets up a second X client on its own thread with its own display connection. That client takes the CLIPBOARD selection and answers each SelectionRequest on its window. It fills the property only when the requested target is UTF8_STRING and otherwise replies with property None. It always writes the fixed 13 bytes "from the host" with type UTF8_STRING. The main thread waits for the owned flag, calls mWindow->GetClipboardText, then sets stop and joins. So the only branch of GetClipboardText that gets exercised is the one that copies the property bytes unchanged.

GetClipboardText also has an XA_STRING branch that treats each byte as Latin-1. It currently expands it by hand with 0xC0 | (c >> 6) and 0x80 | (c & 0x3F). I am replacing that with AppendUTF8 per byte, and the key handling gets the same replacement for its XLookupString path. No test reaches the STRING branch, so a mistake in that switch, such as passing a signed char or mishandling a code point, would go unnoticed. Owners that answer a UTF8_STRING request with type STRING do exist, so this path matters in practice.

I could copy the whole owner thread into a second test and change two lines. That is about forty lines of threading and Xlib setup repeated, and the two copies would drift apart. The owner body only varies in two ways: the property type it writes and the bytes it writes. I will move it into a protected fixture method that takes the type name and a std::string of bytes and fills the caller's text. The method interns the type by name on the owner's own connection, writes bytes.data() with bytes.size() cast to int, and returns what GetClipboardText returned. The existing test then becomes a single call with "UTF8_STRING" and "from the host" plus the same equality check, so its behaviour stays as it was. The owner still answers only the UTF-8 target, so a STRING reply comes from a requestor that asked for UTF-8 and got STRING back. That is the case I want to cover.

The new test serves "Gain \xE9l\xE9v\xE9" as STRING and expects "Gain \xC3\xA9l\xC3\xA9v\xC3\xA9". The ASCII bytes, including the space and the plain letters, must pass through as single bytes. Each 0xE9 must become 0xC3 0xA9, which is what the old formula gives and what any correct UTF-8 encoder gives for U+00E9. Mixing ASCII and high bytes also checks that nothing is dropped or reordered between them. The test asserts both the true return value and the exact bytes.

There are edge cases I am not covering here. The property is written with format 8, so the count of items is the byte count, which is what the Latin-1 loop relies on. A byte like 0xFF would also be worth checking at some point, but 0xE9 is enough to catch a sign-extension bug, because a signed char would give a very different result. The thread handoff is unchanged: the lambda captures the bytes by reference, and that is fine because the owner thread is joined before the method returns.

Nothing else in the fixture has to change. The helper uses mServer->DisplayName() and mWindow, which the fixture already has. The test file still needs atomic, thread and chrono, which the existing test already used. The key-event switch to AppendUTF8 is not covered by these clipboard tests and probably deserves its own check through the key path.